A channel's worker thread can only see a stop request by polling a flag. So a worker that pauses between passes, for example while it watches whether a scanned file has gone quiet, either sleeps through a stop or spins. The worker should be able to sleep for a bounded time and wake at once when termination is requested.

Today `Worker::RequestTerminate` is inline in the header and only stores `terminate_` with release ordering. `Terminated()` loads it. Nothing lets the worker block until that flag changes. Any timed pause, such as waiting out the one-second quiet period for files still being written, would have to sleep blindly and delay `Stop`, or poll in a loop. I'll add a mutex and a condition variable to `Worker`. `WaitForTerminate(ms)` waits on them with a timeout and the `Terminated()` predicate, and returns true when the request is set. That covers spurious wakeups, and a request made before the wait starts returns immediately.

`RequestTerminate` moves out of line. It sets the atomic while holding the mutex, then calls `notify_all`. If the store were not under the lock, a worker could check the predicate, see false, and then miss a notify that fires just before it blocks. The atomic stays, so `Terminated()` can still be read without the lock. A test should pin down that a stop wakes a long wait promptly with true, and that a plain timeout returns false.